Several places in the controls library each read a picture or icon file their own way, through their own bounded "regular file only" helpers. The shell icon lookup should use the same shared bounded read as the other picture loaders, so a FIFO, device or oversized file named as an icon is skipped in the same way everywhere.

Today THTMLShellIcons::Icon builds a path from theme, dimension, context and name, then calls ReadBoundedRegularFile with MaxIconFile. If that fails, it tries the next context. That helper is declared in the HTML engine header next to THTMLFilePictures, which is being replaced by container and cache adapters. The header is dropping the declaration, and the picture loaders now call host::ReadRegularFile from safefile.h. So this call has to move too, or it won't build.

I'll include host/rtl/safefile.h and build the AnsiString path once. Then I'll call host::ReadRegularFile(host::NativePath(path), MaxIconFile, data), which returns zero on success, and skip to the next context on any nonzero result. The old helper returned a bool, so the test flips to "!= 0". The PNG decode that follows does not change. The bound stays MaxIconFile. Whether the shared reader treats that bound as inclusive, as the old picture reader did, still needs a look. A test should pin down that a real icon still loads, and that a FIFO or a file over MaxIconFile at an icon path is skipped without blocking.